The memory manager refuses a block whose header carries a damaged size, but a method byte that no allocation ever wrote still decides how the block is resized or released. Such a header should be refused with "Invalid pointer" on size query, realloc and free. The block should stay registered and be freeable once the header is whole again.

The memory manager already checks the header's size before it reads any further, and a test covers that case. The method byte, twelve bytes before the user pointer, probably gets no such check. Whatever value sits there picks the release path in GetMemoryBufferSize, ReallocMem and FreeAndNillMem. A corrupted byte could send the block down a path meant for a different kind of allocation. I want the method byte checked in the same header validation as the size, against the values allocations actually write. Putting it in that shared check keeps the three entry points consistent, instead of patching each caller on its own.

A refusal must not change any state. The block stays in the live set, TotalMemAllocated stays the same, and FreeAndNillMem leaves the caller's pointer alone rather than nilling it. The errors are 30005, 30014 and 30001, each with "Invalid pointer". The test allocates 24 bytes and writes 1, 2, 0x80 and 0xFF in turn into the method byte. For each value it checks all three calls fail with the right code, that the pointer is unchanged, and that the live count stays at 1 and the total at 24. It then restores the byte to 0, frees the block, and expects both counters to return to zero.